Adding or substituting a BOM line runs a cycle check that walks down from the proposed child through everything it configures to. When a deep structure is built from the bottom up, each new parent placed on top re-reads the whole depth below it, so building the structure costs its depth squared. The check should be cheap at whichever end of a deep structure the edit happens. It must still answer exactly as now: as the window configures it, through the view each occurrence names, and counting edits not yet saved in other open windows.

Today refuseCycle resolves the structure the new child would show below `bvr` and asks structureReaches whether that structure leads back to `bvr`. structureReaches is a one-way walk with its own stack and seen set. For every occurrence it resolves the shown structure with childStructure, passing the occurrence's item, child_revision and child_bom_view. That is correct, but its cost is the whole subtree under the child. Putting a new assembly on top of a deep one therefore reads the entire depth every time. When the only thing that could close a cycle is the handful of places that use the new parent, this is wasteful.

I want to search from both ends. One side goes down from `from` through occurrences. The other goes up from `bvr` through the structures that use its item. Each step goes to the side that has read fewer occurrences so far, counting one per structure plus its occurrences. If either side runs out, the answer is no, so a call costs about twice the smaller side's search. Going up needs a where-used lookup. host::occurrenceUsesOf returns (occurrence, holder) pairs for an item and its revisions. I get the item from `at` through parent_revision and items_tag. First I factor the repeated childStructure call into childStructureOf, so the down walk, the up walk and structureReaches all resolve an occurrence the same way.

I considered keeping an order of the structures between edits, which would give amortised constant-time checks. I rejected it. Which structure an occurrence shows depends on the window's rule, on releases and on the parent's precise flag. Such an order would go stale constantly, and it would be wrong for one window while right for another. The where-used index only holds stored facts: which occurrence names which child, and which view revision has listed it. Configuration stays per call.

Those facts can be stale. An occurrence cut in an open window, deleted, or given another child stays listed. So on the up side I only follow a use if childStructureOf(window, holder, occurrence) actually yields the structure I am standing on. Even then a stale holder could lead the search upward needlessly. When the two sides meet, whether down finds something already in upSeen or up finds something in downSeen, I don't trust the meeting. I confirm it with the plain structureReaches walk. A false "maybe" costs one full walk, and a "no" is never wrong. Because the index is a superset of the true uses, an up search that runs out is as reliable as the down one. I also keep the early `from == bvr` answer.

The index has to learn about edits made through this file, not only about what is loaded. After BOM_line_add inserts the occurrence into the structure's occurrences list, I call host::fileOccurrenceUse(bvr, occurrence). In BOM_line_substitute I hoist `bvr` and file the occurrence after writeOccurrenceData. I do this even when the write reports failure, because the first of the two writes may already have changed child_item. Other paths that move occurrences probably need the same filing, and I still need to check them. According to its contract, the index refreshes from loaded and created objects and rollbacks on its own.

The test should build a chain of nested assemblies several deep. It should include an occurrence that names a non-default view (k2 holding k3 through k3's manufacturing view, which holds k5), a parent holding the same child twice, and plain parts. It should check that cycles are refused whether the edit is made near the top or near the bottom. It should confirm the view named by the occurrence is what counts, so that adding k2 under k5 cycles while adding it under k4 does not. It should also cover unsaved edits in a second open window and a cut occurrence that the index still lists.